The inflate tests that hand-write deflate streams each keep their own copy of the RFC 1951 length and distance base/extra-bit tables. Each also writes a block's final flag and type as two separate bit writes. The copies already disagree in element type, and one computes distance extra bits with a formula where the others use a table. I want the shared test helper header to own these tables and the block-header writing, so that every test builds streams from one definition and new tests don't add more copies.

Right now the shared test header in kz::test has the code-length order table, canonicalCodes and BitWriter. BitWriter already has bits, byte, alignToByte and fixedSymbol. The length and distance tables are not there. fixedMatch in the window test declares kLengthBase, kLengthExtra and kDistBase as static unsigned arrays and derives distance extra bits with d < 4 ? 0 : d / 2 - 1. The random-code-set oracle test declares all four tables again, as uint16_t and uint8_t. Every stream writer also spells out a block header as bits(final, 1) followed by bits(type, 2).

I'll put kLengthBase, kLengthExtra, kDistBase and kDistExtra in the header as inline constexpr unsigned arrays of 29 and 30 entries, next to kCodeLengthOrder. BitWriter gets a blockHeader(final, type) method that writes the one flag bit and then the two type bits. Its comment names the types: 0 stored, 1 fixed, 2 dynamic, 3 none. A free function would also work, but a method matches fixedSymbol and fixedDistance. Using a table for distance extra bits instead of the formula keeps fixedMatch and the oracle test in agreement. For d of 4 and up, the formula gives the same values as the table.

The callers need updating as well. fixedMatch and the oracle test should qualify the names with kz::test::. writeDynamicHeader, storedHeader and the tests that write fixed or dynamic headers should call blockHeader. Length symbol 285 (base 258, no extra bits) and distance code 29 (base 24577, 13 extra bits) are the edge cases, and they need to stay exact. A longest-match-at-distance-1 case, a fixed block of 'k' plus symbol 285 that decodes to 259 'k's, checks that the new header writer gives the expected bytes.